Jumping around a large file line by line is slower than it should be. Each jump to a line found earlier makes a fresh read from the system, even when the bytes were read moments ago by another nearby jump. Scanning lines also costs more than needed, both in searching for line ends and in counting UTF-8 characters. For large files, repeated jumps into regions already visited should be served without going back to the system, and plain scanning should get cheaper. Memory use must stay bounded.

Today `LineSplitter::seek` only resets the buffer state and sets `m_readSize` from the expected size. `fill` then calls `::pread` on the file's own handle, retrying on EINTR, or falls back to `m_device.read`. Nothing remembers what an earlier jump read, so a viewer that jumps back and forth pays a system call every time. Separately, `utf8Characters` tests each byte in turn, and the search for the next LF and CR probably restarts from `m_pos` on every call.

I'll keep a bounded cache of the file's blocks behind a `std::unique_ptr<FileBlockCache>`. I'll decide once whether to create it, on the first seek that has an `expectedBytes` hint and a real handle, because asking for the file's size costs a system call. `FileBlockCache::pays` gates this by size. Only reads up to `MaxKeptRead` go through the cache. Long reads of consecutive lines, which grow toward `PieceSize`, would only push out blocks a later jump wants, so those still use plain `pread`.

The header needs a destructor defined out of line, since `FileBlockCache` is only forward declared. It also needs copying deleted. I'll add `m_nextLf` and `m_nextCr` so `nextByte` can remember where it last found each byte. Both must reset to -1 in `seek` and in `fill`, because `fill` shifts the buffer. A device without a handle must work as before. For the character count, I'll process eight bytes at a time and count continuation bytes, then finish the tail byte by byte.

Tests should check that:
- Counts stay exact for tails shorter than eight bytes and for mixed multibyte text.
- Repeated seeks return the same lines with and without the cache.
- Reads at the end of the file are correct.
- CRLF split across a buffer refill is still handled.